With `--pictures`, a program whose hints mark hundreds of sprites should produce every picture, even when the process may only hold a few files open at once. Today a run like that probably fails or loses output on the open-file limit. Every sprite PNG and the sprite sheet should be written, with a clean exit and nothing on stderr.

I suspect the picture output keeps several files open at once, possibly opening streams for all sprites and the sheet before filling them. With a few sprites that is harmless. With hundreds, it runs into the descriptor limit, which is easy to hit under a tight `ulimit -n`. Raising the limit from inside the tool would only hide the problem. The better fix is to finish each output, opening, writing and closing it, before starting the next. That keeps the number of open files constant however many sprites there are. The sheet is also a file and follows the same rule. I still need to check that any error reporting on write or close stays per file, so one failure is not lost.

For the test, I run the tool through the shell with `ulimit -n 32`. The hints file gives one `sprite` range, `$2040-$6b3f`, which is 300 sprites of 64 bytes, with `--run-cycles 0`. I check three things. The exit status is 0 and stderr is empty. The directory holds the three inputs plus 300 sprite files plus one sheet. Both the last sprite, `game.sprite_6b00.png`, and `game.sprites.png` exist. The lookup uses `binary_search`, so I should confirm that `names()` returns a sorted list.